The engine test sources no longer follow the project's formatting style. Opening braces of functions and test bodies sit on their own line. Each file's own header is included first in a block of its own, apart from the other project headers. Long case tables and string literals are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that has nothing to do with real edits. I want these test files to match the configured style exactly, with no change to what any test checks, so later diffs show only real changes.

These test files are written in an older layout. Free functions like Project, and test bodies declared with TEST and TEST_F, put the opening brace on the next line; so do overrides such as SetUp. The header under test, engine/EffectsFilter.h here and engine/Subtitles.h in its sibling, comes first, followed by a blank line, ahead of gtest and the system headers. The case tables in ChainTexts and LookValuesInOrder were wrapped by hand: several fields on one line, the expected string pushed to the next, and long literals broken at arbitrary points. That is not what the formatter produces under the current settings, so anyone who formats a file they touch gets a large unrelated churn.

The cause is style drift, not behaviour. The formatter settings the project now uses attach braces to the declaration line and put the project headers, including the file's own header, into one sorted block after the system and third-party ones. Case rows that do not fit on a line are broken one field per line. A new command-line test file is already written in this style, so the older files are the ones out of line.

I'll run the formatter over these files and accept its output rather than edit by hand. Hand edits would only drift again. The formatter's output is the reference a format check compares against. Some results look less tidy to a human. Case rows like "bt709" or "box landscape", which no longer fit beside their expected strings, are spread out one field per line, and the CaptionFileFollowsJobAndMode rows gain padding to keep two entries aligned per line. I could restructure those tables to avoid it, but that would change test code, not just layout, and this should stay purely mechanical.

The edge cases are in the string literals. Adjacent literals such as the drawbox chains for "bar orientation from stored width" and "720p bars" move up beside `look +` but keep their break points. The concatenated text has to stay byte-for-byte the same, including the point where "width=116:" meets "height=ih:t=fill,". Escaped sequences in the lut expressions must survive untouched. In LookValuesInOrder the three rows become single long lines with identical content. The continuation of the initializer_list in SizesBarsAndJobs just shifts by a column. Moving engine/EffectsFilter.h after gtest and the standard headers means the test no longer proves that the header compiles on its own. That header is probably still included first by its own source file, but that is worth a quick look.

Nothing else needs to change for behaviour. The same pass should run over the sibling test sources, the subtitles and render tests, so the whole test folder is consistent. Whether the formatter settings themselves need committing or adjusting is something I still need to check, rather than assume they are already in place.

As for tests, the suite should pass exactly as before, since no expected value, case or assertion changes. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards. A rebuild should also confirm that include reordering broke no header dependency.